A full seek to a far frame keeps every picture it decodes on the way to the target, even though the frame budget is going to evict most of them right away. On long seeks this wastes memory and churns the frame pool. I want the seek to hold only the pictures that will actually stay, and still land on the right frame.

Right now full_seek decodes frames with decode_next_frame until window.back().pts reaches the target. Each decoded picture probably ends up held in the window, with buffers drawn from frame_pool, and eviction under the budget only happens afterward. On a long seek most of those pictures are dropped at once. So the seek holds pool buffers it gains nothing from, and it likely stalls the pool. My plan is a seek-scoped UnheldFrames member, unheld, plus helpers: begin_unheld(target, seconds) and end_unheld() wrap the decode loop, pass_unheld decides whether a picture can be passed over, held_size measures a picture against the budget, and evict_unheld drops what has to go. The helpers go in their own file, unheld_frames.cpp, so the navigator class stays lean.

The risky case is a picture left unheld that would in fact still sit in the window. When end_unheld reports that happened, full_seek clears unheld.allowed, calls itself again so every picture is held, restores the flag, and returns that result. This recursion terminates because the retry runs with unheld.allowed cleared. Tests should check that a long seek lands on the same frame and leaves the same window as before. They should also make the conservative retry fire and then check that unheld.allowed is true again afterward.